Several lines in the watch channel header, such as the `WatchSender` constructor and the `WatchReceiver` move constructor, are too long for the project's column limit. The header should match the formatter's output like the rest of the runtime, so formatting checks pass and later diffs stay clean.

The `WatchSender` constructor that takes a shared `detail::WatchState<T>` currently fits its body `attach()` on the same line as the signature. The `WatchReceiver` move constructor has its whole member-initializer list on one line. Both run past the column limit the rest of the code base follows. The other runtime files are being rewrapped the same way: the unbounded channel, the tests, the benchmark, and the test helper with its include order. That probably means a formatter config is now applied across the tree, and this header has to match its output.

This is a pure layout change. I break the sender constructor's body onto its own lines. I move the receiver's initializer list to a continuation line with the usual four-space indent. I don't touch semantics: the moved-from state, the copied `seen_`, and `attach()` stay exactly as they are. I don't rename anything or restructure further, since that belongs in a separate change. No new test is needed. The existing watch tests only need to compile and pass unchanged, and running the formatter on this header should produce no further changes.